The bed end-to-end test has to reach into the window's Tin and swap in a fresh random sequence. Otherwise the window's triangulation does not match the command line's grid dump and saved file. Triangulation should give the same result whether it runs in the window or on the command line, and the test should check that without setting anything up by hand.

Today the test opens the reach file and asserts that `perturbation.reseedFromClock` is false on the document's Tin. It then points `perturbation.random` at a local `MinstdRandom freshStart(1)`. The comment gives the reason: the bed editor's perturbation runs one sequence through the whole process, while the command line starts afresh. So the two would interpolate over different working positions unless the test patches the window. That makes the result depend on how many triangulations have happened before, which is the real problem, and the test only hides it.

Other places set up the same kind of seeding: the benches, the square fixture, the contour, mesh-file and TinFixture tests. Those now drop their seeding too, and probably move to `RandomSource.h`. This suggests the Tin's triangulation no longer depends on a process-wide sequence. I remove the seeding, with its `reseedFromClock` assertion, from this test, along with the `Perturbation.h` include it no longer needs, and leave the other assertions alone. The test then checks that an untouched window's grid dump and saved file match the command line.